Picking a picture in the video form, or receiving a result, freezes the UI while the image decodes on the UI thread. Upload tiles and result panels decode the bytes in place, and a large photo stalls the window. Tiles also keep a fixed, generous size instead of the size they are drawn at. Tiles and the preview should read pictures off the UI thread, at the size they are drawn for the screen density, and read again when they grow. The form's tests must keep passing and wait for the picture to arrive rather than assume it is there at once.

Right now UploadTile::setImage(QByteArray) builds a QImageReader over a QBuffer on the calling thread. When the longest side exceeds kLongestSide it scales the read down to fit 1600 on that side, so a 4000×3000 photo becomes 1600×1200 no matter how small the tile is. It then returns whether a picture came out. The result panel decodes synchronously in the same way. That blocks the UI thread and wastes memory on an oversized image.

I want one helper, ScaledPicture, that owns the decode on a worker. It is given a bound in device pixels (deviceBound of the widget size) and an aspect mode, and it emits ready when done. The tile keeps an aspect mode matching its Fit: crop expands, fit keeps the ratio. resizeEvent pushes a new bound, so the picture is read again when the tile grows. Setting a QImage directly clears any pending byte decode, so a late worker result cannot overwrite it. setImage can no longer report success, so it becomes void, and callers and tests learn the outcome from isDecoding() and hasImage() or the pictureReady signal. The result panel gets the same treatment. Its bytes count as a result at once, so the border and save button still show immediately and the picture follows.

This form's tests change to match. They no longer expect the own-model tile's picture straight after selection and poll hasPicture with qWaitFor. The preview test needs to wait for the preview area's decode to finish before it checks the image size. That applies after the clothing photo is set, after the composite replaces it, and after the clear button falls back to the composite. Tile tests should pin down three things: hasImage is false right after setImage with a big picture, the decoded size covers the tile bound times the device pixel ratio, and the picture is read again larger after a resize.